With --model isa, a flight condition accepts only a pressure level, a temperature and a speed. The options --theta, --a, --sigma and --rho are refused as classic-only. The isa model should accept them as facts about the same condition, so users can describe it by temperature ratio, speed of sound or density.

Today the header comment and the solver know three classes of fact: pressure level (--hc, --pa, --delta), temperature (--oat, --dtemp) and speed, plus --trf. Any other name falls into kNone and is refused as "taken only with --model classic". --theta and --a are really facts about the static temperature, so they belong in the temperature class. --sigma and --rho need a new density class, and the duplicate-class message has to name density too. A temperature fact can then become a deviation at any altitude. For --a I convert through the molecular-scale temperature.

A density plus a pressure level fixes the temperature. A density alone, or with a temperature, fixes the pressure level. There is no closed form, so I bisect over the geopotential range and return nothing when the density lies outside it. Pressure, temperature and density together overdetermine the condition and are refused, naming all three options. --sigma 0 must be refused as well. Tests should read each new fact back and pin both refusal texts.